The camera library's sources follow no single layout. Function bodies open with the brace on its own line, short guards like an early return 0 run across two lines, and namespace-closing comments have one space before the slashes. We want every file, this video-format one included, brought to one consistent style with no change in behaviour. Then reviews show only real changes, and formatting no longer drifts.

Here DescribeFormat and the two exports, GetVideoFormat and SetVideoFormat, put the opening brace on the next line. The null and ready guards wrap their return 0 onto a second line. The namespace closers read "} // namespace". The other sources in the library have the same habits. So the fix is a reformat of the whole project under one style, not a local touch-up. That style attaches the brace to the function signature, keeps a short single-statement if on one line, and puts two spaces before a trailing comment. It also allows lines longer than the old wrap point, since the OleCreatePropertyFrame call in the camera-pages source now fits on one line. Elsewhere, short case labels collapse onto one line and long declarations re-wrap. I would rather apply it everywhere in one pass, probably driven by a shared formatter configuration, than hand-edit this file alone. Otherwise the codebase ends up split between two layouts.

Nothing semantic may move. The strncpy of at most 7 bytes, the forced terminator at index 6 and the index == -1 count query stay as they are. So does the GuardedExport wrapping of each export. A test here only needs to confirm the build is unchanged. The existing format-query behaviour should still pass: a count on -1, 0 for a missing format or null outputs, and 1 on success.